The table-window tests have grown verbose and partly redundant. Every table-driven case declares a multi-line named struct used only once, and the scaling walk through the real window traces each row as a single muddled number, width times ten plus the scaling flag, which is hard to read when a row fails. The window walk also never checks that a window grown in one direction only keeps the start scale. I want the cases written compactly, that one-sided resize pinned on the live window, readable failure traces, and no tests or includes that duplicate coverage found elsewhere.

Each table-driven test in this file but SixColourFamilies declares a named struct (Row or Case) spread over several lines, builds a const array of it, and loops with the type spelled out. The struct name is used again only to spell out that array and loop type. The column comments, such as "rows: card i + 1 is this much left of card i" or "band k starts at (k - 1) x (s + 1)", sit on single fields, where they are easy to miss. I will make each one an unnamed const struct declared inline, loop with const auto&, and move the column notes into a short comment above the array. Misplaced keeps a named Row because the std::vector<Row> needs the name, so there I only collapse it to one line and keep the note that an empty size means the corner alone.

The window test EveryElementStandsWhereTheFormulasPutIt resizes the live frmMain through four rows: 1.5 times the start size, twice the start size, twice the start size with scaling off, and back to the start. Its SCOPED_TRACE is row.size.width() * 10 + row.scaling. That is one opaque integer. It drops the height and blurs width and flag into one value. I will trace width x height plus the flag, built with std::to_string, so a failing row names itself. The new row I add differs from another only in height, so a trace without the height would leave those two rows looking almost alike.

The rule under test is that the table grows only as far as its start layout still fits both ways. That is the comment on ScaleFollowsTheTighterSideOfTheWindow, which calls TableScaleFactor directly with an 800 x 550 start. I would rather check that rule through the real window, where the menu action, the resize handling and the element positions all take part. So I add a row that doubles the width but keeps the start height, with scaling on, and expect TableScale() of 1.0 and no misplaced element. I move the "fits both ways" comment there. The "never shrinks below it" half is less clear on the window. The start-size row goes back to 1.0, but no row goes below the start size. I drop the pure TableScaleFactor test, and before I do I have to confirm that its cases, including 1920 x 990 giving 1.8 and 640 x 400 holding at 1.0, are still covered somewhere. If they are not, they need a home.

Background.SixColourFamilies compares the full SetPaintValues output for colours 0 to 7 through a std::tuple projection. It is the only user of <tuple>, so that include goes with it. Again I need to check that the colour-family table is tested elsewhere. The family 1 and 5 cases in ColoursGrowFromTheBaseAndStayInRange cover only part of it, and the out-of-range 0 and 7 mapping to grey should not be lost.

I drop the direct <gtest/gtest.h> include, assuming the fixture header already provides it. TEST_F(TableWindow, ...) and SCOPED_TRACE still have to compile, so I must confirm that header really brings gtest in. <cmath> and <sstream> stay because the remaining code may still use them. <string>, for std::to_string, probably arrives through other headers, but that is worth a glance too.

For edge cases, the new window row has to reach its state within the same 5000 ms qWaitFor as the others. The order matters: it comes after the 2.0 row, so the window shrinks in height while scaling is still checked. The unscaled row that follows toggles scaling off, and the last row toggles it back on. The pure tests keep their data unchanged. Only their declarations change shape, so their results should not move.